The page view code reaches up into the app panels and the text view. Whenever a page is shown it has to be told, through a flag, whether to refresh the open text view. Some callers only pass false to keep that from happening. The opening of a document also sets page view fields directly: page 1, no fit, no glide, no notice, and the cached first page. The page view should only show pages and report whether a page was loaded. Whoever turned the page should decide what follows it. Everything that resets or first fills the page view should belong to the page view itself.

Right now the page-turning module includes the panels and text view headers. The only reason is that `loadFoundPage` calls `showTextView` when its `refreshTextView` argument is set and `frame.textViewOpen` holds. `showPage` passes the flag through and returns nothing. `previousPage` and `nextPage` always pass true. The thumbnail pick passes false. So the caller's intent is already split: the strips want the text view to follow, and the pick does not. The page module carries a dependency it has no use of its own for. `stopGlide` is a file-local helper on `PageViewState`. Meanwhile other code, such as `forgetGestures` in the input handling, clears `panAnimating` and `panElapsed` by hand.

I'd rather not keep the flag and just move the include, or pass a callback. Either way the page view would still know that something downstream exists. What the caller actually needs is whether a new page reached the sprite. So `showPage` returns that. It is false when `pageImageFile` comes back empty or when `loadFoundPage` fails to load the sprite. `previousPage` and `nextPage` return the same. The strip handler then refreshes the text view only on true, keeping its existing conditions on `workerRunning` and `pagePressed`. The pick just ignores the result, which matches today's false.

The edge cases deserve care. `previousPage` reloads the current page even when the previous image is missing, because that reload is what ends any zoom. So it returns whatever that reload gives, and a refresh then is harmless. `nextPage` must not call `showPage` when `turnTo` found nothing, so it short-circuits on `found`. When the sprite fails to load, the counter has already been redrawn with the new number. That stays as it is, but the function now reports false, so the text view is not refreshed for a page that never appeared.

`stopGlide` moves out of the anonymous namespace, takes the whole `Viewer`, and is declared in the header. The pick and other input code can then stop a glide through it instead of clearing the fields themselves. The opening code needs two more pieces. The first resets the page view for a new document: zero `fitWidth` and `fitHeight`, `currentPage` 1, stop the glide, clear `pageNotReady`. The second shows a cached document's first page. It looks for page 1's base name plus ".jpg" and returns if the file is absent or `conversion.firstPageShown` is already set. Otherwise it centres the mouse and loads the file into the page sprite. It sets `firstPageShown` and fits only when the load succeeds, so a failed load leaves the flag clear for a later attempt. `drawPageCounter` gets a header declaration because opening redraws the counter too.

Elsewhere, the header's signatures and comments change. The strip handler gains the small text view refresh. `forgetGestures` probably goes away, with the pick doing its own cleanup and stop of the glide. The fitting header include moves to its new location under context. The opening code calls the reset and cached-page pieces in its fixed order.

A test should pin down several things. With the text view open, a strip turn to an existing page refreshes it. A turn to a missing next page does not, nor does a page whose image fails to load. A back turn from page 1 still reloads and returns true. A thumbnail pick never touches the text view. The reset leaves page 1, no fit, no glide and no notice. The cached first page loads once, and not at all when `firstPageShown` is already set or the JPEG is missing.